The front panel's controls (knob film strip, three knob caps, envelope background) share a handful of images, but nothing owns them in one place that outlives an editor. Each panel an editor builds should find these images decoded once in a shared place, instead of handling the artwork itself.

Right now the processor header holds the engine, clock, position info and gesture bookkeeping, but nothing for the panel artwork. Whatever builds the controls probably has to decode the artwork on its own. I want one owner: the processor, because it outlives every editor, and each panel the editor builds can read from it. A static cache would work too, but it would span every plugin instance. A member on the processor keeps each instance self-contained and is destroyed with it. So I add a StsResor member, panelImages, next to engine, with a getPanelImages() accessor, and include its header.

The class has a load() that reloads from the embedded artwork and replaces what was there. MainComp calls it in its constructor, so each editor as it opens loads it again rather than depending on an earlier load. Every control's construction still needs checking so they all read from this holder. A test should open an editor and confirm the five images are valid at their stated sizes. It should then close and reopen the editor and confirm the images are still valid afterwards.